When a tool run writes a statistics file next to an input table, nothing yet checks whether that file name is already another input table in the same run. The run should refuse with exit code 2 and a clear "would write … over table …" message rather than clobber an input. Add test coverage for this.

The test fixture already keeps input tables named like outputs, such as other.spline.csv and other.chron.csv. A run that would write a spline or chronology file onto one of them is expected to exit with code 2, leave nothing behind, and print "table other.txt would write other.chron.csv over table other.chron.csv". Statistics output from --stats probably goes through the same clash check, or should. Nothing in the fixture exercises it, so a statistics file could silently overwrite an input table and the tests would not notice.

I want to follow the existing pattern instead of writing a separate test. I add other.stats.csv to TABLES, and I add a case beside the chronology one: "-c", "30", "--stats", other.txt and other.stats.csv. It expects no output files, exit code 2 and the same wording with other.stats.csv. The case pins the exact message, and it pins that the input table is left untouched. I still need to check that the option-handling code names the stats output as <stem>.stats.csv and that the clash check covers it. If not, that code needs changing too.